The benchmark's ratios against the floor (the cost of memsetting the mesh) leave two questions open. First, calcme is only timed on the path the current processor takes, so we cannot see what machines without AVX2 pay for it. Second, the floor counts only the mesh, but a frame also has to write a lattice's worth of records. The report should time both of these and print their ratios to the floor next to the existing stages, so the figures show a fuller picture.

Today the benchmark times floor (a memset of the mesh and city_colors), then rig_step through BM_RigStep and lattice_step, vertexbuf and calcme through BM_Stage, each keeping its fastest repetition. main reads floor_memset_mesh back from the reporter and prints each stage's time divided by it. calcme runs whichever path citywide selects, and on an AVX2 machine that is the wide path, so the portable path never gets timed. The floor also leaves out the record writes a frame has to make.

For the portable figure I wrap calcme in a function that saves citywide, sets it false, calls calcme and puts the old value back. The restore matters because later stages and repetitions must still see the real setting. This only works if citywide is a plain mutable flag that calcme reads at each call and does not cache. That still needs a check. If citywide is already false, the portable entry just duplicates calcme, which is fine. For the records I add a second floor that calls floor and then memsets a spare array of CITY_CELLS city records. Writing into a copy leaves the real lattice untouched for the stages that follow. Memsetting the real lattice with 0x3f would corrupt the state that citystep depends on. Both new entries go through the same BM_Stage template with the same fastest statistic, which keeps the numbers comparable.

The ratio loop has to list the two new names, and the label width grows from 13 to 29 so that floor_memset_mesh_and_records still lines up. I keep floor_memset_mesh as the denominator so the existing ratios stay the same. A check should confirm that citywide holds its original value after calcme_portable runs and that both new names print a ratio.